Look-ups against a data share with thousands of registered machines are slower than they should be. Each look-up fully parses every record of the machine index and of the material list, and the record-store reader opens the list file of every machine, even though only one machine's records matter. The cost should grow with the records that actually match the requested machine and material, not with the size of the whole share. Every answer must stay exactly the same: the same record chosen, the same file returned, letter case still ignored.

Today `FindMachineRecord` calls `ReadRecord` on every index line. That parses the number with `FieldInteger` and pulls out name and file before anything is compared. `FindMaterialRecord` does the same full `ReadRecord` for every list line, though it only needs the name and, on a match, the file. `FieldName` also runs `find_first_of(" \r\n")` on every field, and that searches the delimiter set once per byte.

My plan is to compare the name first. For the index, I read only the name through `FieldText` and `FieldName`, and skip the line unless `EqualsIgnoringAsciiCase` matches. Only then do I run `ReadRecord` and check `record.number`. Both conditions must hold either way, so changing their order still picks the first line that matches both. A line with the right name but the wrong number is skipped and the scan goes on, as before. For the material list I read the file field only when the name matches. I still need to check that `FieldName(FieldText(line, kListRecord.file))` is exactly what `ReadRecord` produced for `file`, trimming included.

I am replacing `FieldName` with a byte loop that stops at space, CR or LF. When there is no delimiter it returns the whole field, as `substr(0, npos)` did. At the caller level, `ReadRecordStore` takes an optional list of names and reads only the lists of matching machines. That means the callers in the look-up and templates code drop their own name filters and pass the names instead.

Tests should cover:
- a same-name record with the wrong number ahead of the right one
- names that differ only in case
- fields ending in `\r\n`
- a final field with no delimiter
- a store filtered by name forms, which must give the same machines as filtering afterwards